The Python bindings for the anti-unification helpers (wildcard density, the generalisation validity check, display canonicalisation, cluster anti-unification) are declared next to the C++ routines themselves. That ties the core code to the binding layer. The validity check also has no plain C++ entry point, so detection and the candidate filter cannot share one definition of "too generic".

Right now this header pulls in the function-definition machinery and exports `wildcard_density_def`, `is_valid_generalization_def`, `display_canonical_expr_def` and `anti_unify_cluster_def`. The wildcard check and the density comparison live only inside the `is_valid_generalization_def` lambda: reject a bare wildcard, otherwise accept when the density is not greater than the limit. The default limit is the string "MAX_WILDCARD_DENSITY". I want the core to depend only on the runtime Python layer, with the binding declarations gathered in one declarations file, the way detection and the filter are moving.

So I drop the FuncDef externs and include the runtime header in place of the function module. I then expose `is_valid_generalization(expr, max_wildcard_density)` as a real function that keeps the same comparison, so a density exactly at the limit still passes. I add a constexpr of 0.6 for the shared default. The binding declarations elsewhere then need to be written to call these functions. A test should pin down that a bare wildcard is rejected and that a density equal to the limit is accepted.